In guided mode, the start screen stays up behind the guided strip until the new project is fully set up. The strip already gives the keeper a way to go on, so the start screen should go as soon as the creation entries pass their checks. It should go exactly once, before anything else happens. Entries that are rejected (an empty name, the file type) must leave it alone. Plain creation keeps its current timing.

Right now `ProjectCreation::finish` calls `host_.unloadStartScreen()` for both modes, at the point where the new project replaces the open one. In guided mode that is late: the creation window can be hidden and the wait shown while the start screen is still loaded. I'll call it in `create` once the entries are staged, only when `guided` is set. In `finish` I'll guard the existing call with `!guided`, so each mode unloads exactly once and the plain path is unchanged. Moving the call for both modes would change the plain window, which should keep its start screen until setup, so I won't do that. Any guided failure after the checks will have already dropped the start screen. That seems acceptable because the strip is still there.

The guided-vs-plain test should pin the new order. When the outcome is neither `kEnterName` nor `kGeneticType`, `unloadStartScreen` appears exactly once and is the first step; counting it needs `<algorithm>` for `std::count`. When either message appears, it does not appear at all. In the hidden cases, `hideCreationWindow` and `showWait` move to indices 1 and 2, so the size check rises to 3.